The run-report callbacks in `RunReports` are named as bare verbs and participles: `checkpoint`, `readdressed`, `placing`, `claiming`, `placed`, `ended`. `DownloadQueue` implements them privately and also has its own `Command::checkpoint`, `Command::placed` and a `placed` parameter, so the names are easy to mix up. Readers should see at a glance that these methods are notifications from a run. Behaviour must stay the same.

`RunReports` is the interface a download's run uses to tell its owner what happened. Its methods carry names that also mean other things in the same code. `DownloadQueue::placed` takes a parameter named `placed` and builds a `Command::placed`. `checkpoint` matches both `Command::checkpoint` and the `TransferOptions::checkpoint` lambda in `Run::transfer`, which calls `reports_.checkpoint`. When reading `Run`, a call like `reports_.placed(...)` looks like a query or a state check rather than an event being reported. I'll prefix the six event methods with `on`: `onCheckpoint`, `onReaddressed`, `onPlacing`, `onClaiming`, `onPlaced`, `onEnded`.

`changeLive` keeps its name. It is a request to apply a change, not an event report. Renaming only the reporting methods also keeps the queue's private `liveChange` separate.

The `Command::` enumerators stay as they are, because they name the queued work, not the callback. The `override` declarations in `DownloadQueue` must be renamed along with their out-of-line definitions. Every call through `reports_` in `Run` changes too: `claim`, `go`, `recoverPlacing`, `transfer`, `transferReaddressed`, `placeFile` and `placeAudio`. Any test fakes that implement `RunReports`, and any other implementers, probably need the same renames, and `override` will flag the ones that are missed.

This is a pure rename. Existing tests should pass unchanged once the fakes are updated. `onPlacing` and `onClaiming` must still block on the promise until the command has been persisted.